When a character's gravity is reversed, the ground handling still behaves as if it stands the normal way up. Walking along a ceiling does not follow it properly. The edge check for balancing looks down the screen instead of towards the feet. Wall and slope blocking probes the wrong point and the wrong surface, so movement while upside down is unreliable. A reversed character should follow, balance on and be blocked by the surfaces under its feet exactly as an upright one does. Normal-gravity behaviour must stay as it is today.

Today `senseGround` just calls `senseGroundByMode`, which picks its sensors from `groundAngle`. A reversed character that stands level has a ground angle of about zero, so the routine follows a floor below it while its feet are on a ceiling above. `feetProbe` always runs `floorSensor` with the `FLOOR` flag, so the centre probe in `findLedge` measures the drop beneath the body on screen, not beyond the feet. `blockByWalls` looks ahead from `position + velocity` and does three things that assume normal gravity. It uses a floor probe for floor mode and a ceiling probe for ceiling mode, and it moves the knee-height point down by `scaled(8.0f)`.

I don't want to write a reversed copy of `senseGroundByMode`, so I'll give it the angle as seen on screen. A mirror that maps 0 to 0x80000000 (`0x80000000 - a`) is its own inverse. I mirror `groundAngle`, run the normal routine, and mirror whatever angle it leaves behind. The result is back in the character's frame, whether the routine kept the angle or wrote a new one. The airborne landing and head code, and the jump clearance check, need the same screen/character conversion. So the mirror helper belongs in the shared header. `nearlyLevel` moves there too, out of this file's anonymous namespace, because more than this file probably needs it.

For `feetProbe` I'll add a flag that defaults to off. With it on and gravity reversed, the probe uses `ceilingSensor` with the `CEILING` flag. Only the centre probe in `findLedge` turns the flag on, since that is the one that asks whether there is ground under the feet. The other callers keep looking down. I think that is right for them, but each of their intents still needs a look.

In `blockByWalls`, velocity is in the character's frame. So I flip its y to get the point ahead on screen. Floor and ceiling change places on screen, so in floor or ceiling mode I choose the floor sensor when `(mode == FLOOR) != reversed` and the ceiling sensor otherwise. The correction to `velocity.y` stays in the character's frame: add `d` in floor mode and subtract it in ceiling mode, the same as now. That lets the two existing branches merge into one. The knee-height shift for nearly level travel has to point towards the feet, so it becomes negative when reversed. The wall modes themselves don't change, because left and right are the same on screen.

Some edge cases still need checking. The `ON_OBJECT` path inside `senseGroundByMode` also runs with the mirrored angle, and it may need its own check for a reversed character standing on an object. The mirror is a wrapping subtraction, so the angles 0x40000000 and 0xC0000000 come back unchanged, and walls keep their meaning. `sensorAngleRight` is still written from the result angle. In the reversed case that angle comes from a ceiling probe, which is what the balance logic after it should see.

Tests should cover the following. A reversed character on a flat ceiling stays attached while walking, and its ground angle stays near zero. At the edge of a ceiling ledge the centre probe reports a drop, and balancing begins facing the right way. Running into a wall while reversed is blocked at knee height towards the feet. Floor-mode travel into a sloped surface is corrected in the right direction. Finally, with normal gravity, ground following, ledges and wall blocking must give the same results as before.